The International Text command always inserts its picture as a new frame after the current one. That suits the graphic creator, but the font editor edits a fixed set of glyphs. There the text should go onto the current glyph, and Undo should take it back.

Today InternationalText1Click turns the returned picture into a bitmap and quantizes it to the palette. It then calls PushListUndo, inserts a new gm::ZolImage after the current frame with InsertAfterCurrent, and marks the data modified when that succeeds. This is the only placement, so a window without a list for the whole document also gets a new frame.

I will move that last step into a protected virtual, the same way FrameResized already lets the subclasses differ. The base version keeps the current behaviour: one list undo step, then insert after the current frame. I prefer this to branching inside the click handler on which window is running, because the choice belongs to the subclass. Everything before the placement stays shared: the dialog, AssignImage and QuantizeToPalette. The font editor's override probably draws the picture opaquely into the current glyph after saving a glyph undo step. It must do nothing when there is no current glyph.

Tests should pin two things. In the graphic creator, a new frame appears after the current one, as one undo step. In the font editor, the frame count stays the same, the glyph changes, and Undo restores it.